Every canvas allocates and fills a full picture as soon as it is sized, even when all it will ever hold is a plain background, a tiled picture or an opaque gradient. A widget then copies that picture to the screen on every paint. For large or many widgets this wastes memory and time. A freshly sized blank canvas, and opaque drawing done on it, should cost nothing until someone actually reads the pixels or draws on it some other way. Painting it onto a widget must still give exactly the same pixels as before. Size queries must keep working.

Today `Redimensionar` builds a `QImage` in `Format_ARGB32_Premultiplied` at once and fills it with the background. `PonerImagen` converts the given picture. Every drawing call paints into `img_`, and `Pintar` just calls `drawImage`. The inline `Ancho`, `Alto`, `Tam` and `Imagen` read `img_` directly. So a canvas that only gets a background and a tiling or gradient still holds a full buffer, and the helpers in the other file paint into it, `PintarMosaico` through `Dibujar` and `Degradado` through `Imagen()`.

My plan is to keep a recipe in place of the picture: the pending size, the pending background colour, and an ordered list of painter callbacks. `Redimensionar` only records these and clears any old picture and callbacks. An empty size sets nothing pending, which matches the old behaviour where an empty `QImage` is null. A private `Hacer()` builds the image from the recipe. It allocates, fills, and replays the callbacks in order on one `QPainter`. Every path that reads or draws then calls `Hacer()` first: the drawing primitives, `Pixel`, `ColorPixel` and both `Imagen()` overloads. Because `ColorPixel`, `Imagen() const` and `Pintar` are const, `img_`, the pending flag and the callback list have to become mutable. `PonerImagen` drops any recipe. A new entry point, `PintarOpaco`, queues a callback while a recipe is pending. Otherwise it paints at once, and does nothing on a null canvas.

The payoff is in `Pintar`. It can replay the recipe straight onto the widget's painter without making the image. It translates to the offset and clips to the picture's rectangle with `IntersectClip`, inside save/restore so the caller's state is untouched. The clip matters because tiles run past the edge, and the image would have cut them off naturally. This is only pixel-exact under some conditions. The callbacks must be opaque and unantialiased, so they give the same pixels on any device, and I state that rule on `PintarOpaco`. The background must be either fully transparent, where it adds nothing, or fully opaque, where `fillRect` covers the rectangle. A half-transparent background is probably not guaranteed to blend identically through a premultiplied image and a direct fill, because of rounding. For that case I fall back to `Hacer()` and `drawImage`. I prefer this narrow fast path over trying to defer arbitrary drawing, because the existing primitives use pens, brushes and fonts whose results depend on what lies underneath.

The size accessors must report the pending size while a recipe waits, so `Tam()` chooses between the recipe and the image. I also want a `Nulo()` that means "neither made nor pending", and a `Pendiente()` query, because `Imagen().isNull()` checks would now force the picture to be made. The helpers switch accordingly. `PintarMosaico` with an opaque tile re-blanks the canvas and queues the tiles. With an alpha tile it paints into the made image. `Degradado` queues when both end colours are opaque. Other callers that test `Imagen().isNull()` probably should move to `Nulo()`, and they still need a look.

There are a few edge cases. Copying a `Lienzo` copies the recipe, since the callbacks are copyable, and the test relies on that. Calling `Redimensionar` again discards queued callbacks. Drawing through a primitive after queued callbacks must put the new drawing on top of the made recipe.

A test should paint a recipe onto a patterned surface at an offset. It should compare the result against drawing the made image at the same offset, covering opaque, transparent and half-transparent backgrounds, several callbacks in order, and tiles that overrun the edge. It should check `Pendiente()` after `Pintar` for each case. It should also check that `Pixel` and `ColorPixel` make the picture with the recipe underneath.